Archives the scan cannot identify have no page of their own in the local catalogue: opening one leads to the ordinary component overview, which does not know them. They need a server page that is told what the index knows about them: name, version, artifact, match and hashes. Every value must be encoded so that spaces, ampersands or colons cannot break the address.

Today the URL module only fetches. The local manager builds leaf addresses by plain string concatenation. For an unidentified archive I want to put index values into the query string: a name like "Guice & Co", a local id containing a colon, an artifact in the form group:artifact. Any raw '&' would start a new parameter and a space would end the address. So I need a percent-encoder for a single query component, and UrlFetch is its natural home because it already holds the URL fetching. I keep the unreserved set of RFC 3986 (alphanumerics, '-', '.', '_', '~') and escape everything else as an uppercase %XX. Going byte by byte handles UTF-8 without any special case.

Two details matter. The loop iterates over unsigned char so that high bytes do not become negative when they are shifted or passed to std::isalnum. The function takes a std::string_view, so the header needs that include and a declaration. The caller builds the unidentified URL and runs every value through the encoder, including the id. The test should pin down exact strings: "%20", "%26", "%3A" and an empty sha256 left as an empty value.